Stopping or starting server instances can lose their saved state and connection counts when another program holds the store's write lock: the short write wait meant for busy threads applies there too. Those one-off writes should wait the full time. Separately, saved-key bytes obtained elsewhere need writing to a file with the same checks SaveKey applies.

Today a thread that never sets a write wait waits 10 s. That number exists only as a literal, in the comment here and in kBusyTimeoutMs. A thread serving many clients sets a short wait through ScopedWriteWait. Its instance starts and stops, and the Stop-time WriteBack of the connection counter, then fail quickly when another program holds the store. Callers can't name the full wait to ask for it back. So I give the default a public name and derive kBusyTimeoutMs from it, so the two cannot drift. I avoid exposing kBusyTimeoutMs itself, since it probably sits in an SQLite-facing header. Callers can then scope the full wait around starts and stops. WriteBack takes an explicit wait: Stop uses the full one, and the timer tick uses 0 and relies on the next call to try again.

I also declare a writer for saved-key bytes obtained elsewhere. It must refuse the store file itself and the files its database keeps beside it. It must also refuse an existing file unless overwrite is set. It writes beside the target and then renames into place. Tests should cover each refusal, and check that a failed write leaves an existing file whole.